Label guides that appear only on screen have no separate place in a recorded page, so they would come out on paper and in exported files. The preview should show them above the page. Printing and PDF/PNG export should produce the page alone by default, with guides added only when asked for, for example through a render option.

Right now PagePicture keeps one list of primitives. replay() draws every one of them, and replayInto() calls replay(), so the preview, printing and export all draw the same content. Rows meant only for the screen, like guides, have nowhere else to be recorded. I'm adding a second list next to the printed one and letting append() choose between them by layer, with Print as the default so current callers keep working. A separate list beats tagging each primitive: replay can skip the whole list, and the screen-only layer always draws after the printed page, above it.

replay() gets a flag that defaults to false. Printing and export then leave guides out unless told otherwise, while replayInto(), which is the preview, passes true. The painter save/restore around the drawing covers both layers. The export functions pass the flag through, and the render command needs a way to turn it on. Tests should check that append places each primitive on the right layer, that replay without the flag leaves out screen-only primitives, and that an export with the flag includes them.